The kill tests fork a child that loops on a storage operation, SIGKILL it at a random moment, and then check what is left on the token. They can pass without testing anything. If the operation keeps failing, or every kill lands before the first change finishes, each check sees "nothing happened" and accepts it. The key-generation check even treats a missing container as fine in every round. I want these tests to fail when the child's operations fail, when too few kills land after a finished change, and when a change known to be finished later disappears.

Right now `KillRounds` forks `kKills` children, runs `child_loop` in each, kills it after a random delay below `max_delay_us`, and calls `check(round)`. Only the wrong-PIN test knows what the child actually did. It does this through its own pipe, written by the child after each incorrect or locked answer and drained with a zero-timeout `select` inside the check. The other two children ignore the results of `ReplaceLabelled` and `GenerateKeyAndCertificate`. The key-generation check returns early whenever `SetCurContainer` fails, so a container that was fully written and then lost would go unnoticed.

The cause is that the harness has no idea whether any change was completed before a kill. So I am moving the wrong-PIN test's pipe into `KillRounds` itself. Before forking, it opens one pipe. Each child gets a callback that writes one byte after every change it has made whole, and the child exits with its own status if that write fails. After `waitpid`, the parent counts the waiting bytes without blocking and passes the round's count and the running total to `check`. The child is already dead at that point, so every byte it wrote is in the pipe. The parent holds the write end open, which is why the read has to be non-blocking rather than wait for EOF. I prefer this to having each test build its own pipe, because all three tests need the same counting, and the wrong-PIN test loses its duplicated plumbing and its separate close calls.

With the counts in hand, `KillRounds` can require that some minimum share of rounds, a quarter of `kKills`, saw at least one commit. Fewer than that means the kills mostly landed too early to prove anything. To make sure that expectation still runs, a fatal failure inside `check` now breaks out of the loop instead of returning, so both pipe ends get closed first. The "ended on its own" assertion now also prints the exit status. That tells apart a failed pipe write (2), a loop that fell through (3), and the new exit on an operation failure (4).

Each child now calls `_exit(4)` when its operation reports failure and signals a commit only after the operation succeeds. Because the byte is written after the operation returns, a counted commit is definitely whole. A change that finished but was killed before its byte went out is simply not counted, and the wrong-PIN bounds already allow for that by accepting `answered + 1`. That child also exits on any status other than incorrect or locked, instead of silently carrying on.

In the key-generation check, a missing container is acceptable only while the running total is zero. Once any generation has been committed, `SetCurContainer` must succeed, and the public key and certificate checks that follow then run in every such round. The wrong-PIN test takes the round's commit count as its answered count. I am raising its delay from 30000 to 120000 microseconds, probably needed so that enough kills land after an answer to meet the new minimum. The other two delays stay at 60000 and 250000.

The tests should pin down three things. A child whose operation fails ends the round with a clear exit status instead of a pass. A committed container never vanishes. And a run where almost no kills followed a commit is reported as having tested too little. I also need to make sure the shared fixture still gives each test a restored token state, since the commit counts assume the run starts from known contents.